When zuv-calc recalculates with the bars kept (--corrected) and some of those bars are a pair of sizes the bar table lacks, their checks are never made. Today the run still reports "The calculation is complete: the bars of every location are chosen." and can exit 0, as though every check passed. A script or engineer reading the outcome cannot tell that some places went unchecked. The run should name those places on standard error, say how to correct them, and exit with the checks-failed status. The help text for that exit code should describe this case as well.

On a Calculated status, exitStatus prints the completion line to standard output and returns kExitOk without further checks. tellOutcome returns kExitOk or kExitChecksFail based only on summary.satisfied(). Cells whose kept bars have no tabulated area are now skipped by Cal_TekkinKyo and excluded from the rule checks. This probably means they never count as failures, so an untabulated bar pair can produce a clean exit status. The design side now collects these cells into CalcResult::notComputed, and the window shows them in a single notice. The command line needs to surface them the same way.

In exitStatus I split the Calculated branch. With an empty notComputed, the message and return stay as they are. Otherwise the message goes to standard error and lists each place by name. For non-footing places I add the cell count with the correct singular or plural; a footing face is one place, so it gets no count. I still return kExitOk from exitStatus because the run did complete and write its reports. The final verdict belongs to tellOutcome, which already chooses the exit code from the summary. There I print advice when runs.back().notComputed is non-empty: fix the bars on 配筋編集 and run --corrected again, or drop --corrected and let 自動配筋 choose every bar. I also require notComputed to be empty before returning kExitOk; otherwise the result is kExitChecksFail. The rule-cell exit keeps its precedence because that test comes first.

I'm reusing exit 6 instead of adding a new code. Its meaning is already "reports written, bars chosen, but a check is not satisfied". An unmade check belongs with that, and callers don't have to learn a new status. The help text for code 6 gets extended to cover this. Reading runs.back() assumes at least one run reached tellOutcome; I should confirm that holds on every path.

Tests should pin down these cases: a --corrected run on a file whose bars have no table area exits 6, lists the places on stderr, and prints the advice. An ordinary complete run still prints the completion line on stdout and exits 0.